The tests reach into the "Corrigé" menu through the review menu's own accessors. They look up the ReviewMenu object, then call its item and window methods. This ties the tests to an internal helper class, so that class can't keep those methods private or change how it tracks windows without breaking the tests. The tests should drive the review feature the way a user sees it: trigger the menu entry for section n, then find the visible review window for that section. Then the review menu's internals can stay private and free to change.

Today the paper-switching tests and the review tests reach the correction menu through the main window driver's corrige() accessor. It looks up the ReviewMenu child of the window and calls qFatal if there is none. Callers then use item(n) to get the action and window(n) to get the open ReviewWindow. So the tests depend on ReviewMenu exposing item and window publicly. I want those to become private, or go away, so the menu's bookkeeping belongs to it alone.

The fix is to let the driver find things the way a user-level test should. For the menu entry, I look up a QAction by object name, built as "menu_corrige" plus the section number. That matches how the driver already finds menu_term and Aproposde1 with find<QAction>. I still need to confirm the actions really carry those object names. For the window, I search the main window's ReviewWindow children by object name "Corrige" plus n, and I return only a visible one. I'll check that ReviewWindow sets that object name.

The visibility filter is the edge case that matters. A closed review window may still exist, waiting for deferred deletion. The tests check that the window is gone after switching papers, after starting section 1, after init, and after Escape. If the lookup returned any child with the right name, those checks would wrongly find the dying window. There could also be a new window and an old hidden one with the same name at the same moment. Iterating over all matches and taking the visible one handles both cases. I'll say this in the accessor's comment.

I considered keeping corrige() and only hiding parts of it. But that still exposes the ReviewMenu type to the tests. Searching by object name gives the tests the same contract a user has, the menu entry and the window, and needs no friend declarations. The driver header then includes review_window.h instead of review_menu.h. Every test file that included review_menu.h only for corrige() drops that include and keeps review_window.h. All call sites switch to corrige_item(n) and review_window(n): key_in_review, enabled_items, open_review, and the inline checks. In ReviewMenu, item and window move under private, and menu() goes. The public section() accessor on ReviewWindow goes too, since nothing outside should need it. I'll build the project to find any other code that used them.

The existing tests already pin down the behaviour through the new accessors. Triggering an item opens a window, and triggering it again returns the same window with only one ReviewWindow child. Starting a section, init, confirmed paper switching and Escape all make review_window(n) null. Declining the switch keeps the window open. The review's audio clips still come from the active paper's resources. If those all still pass, the lookup by name and visibility matches what the menu itself tracked.